When the receiver acquires from a real detector over the serial port, each chunk the link reads is processed on the link's monitoring thread, not on the host's thread. That races with timer-driven work on the receiver. Incoming chunks should reach the receiver on the host's own thread.

Right now StartDetector hands StartMonitoring a lambda that calls OnChunk directly. The link invokes that callback from its monitoring thread. So OnChunk mutates receiver state on a foreign thread, while the host's timers probably touch the same state on the GUI or host thread. The fix belongs at the host, because only the host knows how to marshal work onto its own thread. I'm adding a virtual PostChunk to ReceiverHost and having the lambda route through m_Host.PostChunk(bytes, *this). The base implementation calls receiver.OnChunk(bytes) straight through. That is still correct for scripted links that already call back on the host's thread, and test hosts need no change.

A real host that overrides PostChunk has to copy the bytes before queuing. The span is only valid for the duration of the callback. The concrete host implementations still need a look to add that override. The header needs a forward declaration of CDatReceiver. A test should check two things: the default host delivers each chunk to OnChunk unchanged, and an overriding host receives the chunks instead of the receiver getting them directly.